Registering a bill number into the yearly bill book is unreliable when two operators work at once. Both can write the same number twice, or miss a book that the other has just created. Each registration has to check and write atomically so duplicates never occur. Pasted or overlong numbers should also be refused with a clear message.

Right now registerBill opens the book by number and, if none exists, creates it. Otherwise it opens every bill of the book through billsOfBookSql and walks the recordset comparing 票据编号 against the number, stopping at the first match. Nothing holds other copies of the program off between that check and the write, so two operators can both see "not present" and both insert. I am moving the lookup, check and write into one exclusive transaction per book, and I want the duplicate check to be a targeted query instead of a scan.

So I am adding billInBookSql(bookNumber, billNumber), which selects only the ID of a bill with that number in that book. An empty result means the number is free. Both values go through sqlValue like the existing helpers, so quotes in the input don't break the statement. The declaration goes in the header next to billsOfBookSql. billsOfBookSql probably stays, because appending to the book presumably still needs an editable recordset. Tests should pin down that the same number in one book is refused and that the same number in a different book is accepted.